The audio extractor window still spells out its output formats by hand. The Output Format list is a fixed set of six names, and the click handler tests for WMA, FLAC and OPUS by name before it loads their stored settings. Closing the window picks between the WMA writer and the general writer. Other parts of the program now describe formats in one shared place, so this window can drift from them, and adding a format means editing it again. The window should list, load and close formats from that shared description, and behave as before for each format.

Today `buildFormatRows` fills the `format` combo from a literal list of six names: MP3, WAV, WMA, OGG, FLAC, OPUS. `cmdExtractAudio_Click` then decides whether to call `m_settings.chooseFormat` by checking `writesWma(key)` against `m_dialogs.loadedWma()`, and comparing the text to "FLAC" and "OPUS" against `loadedFlac()` and `loadedOpus()`. `closeEvent` calls `WMAoutFile.Close()` when the chosen text is WMA and `AudioFileOut.Close()` otherwise. All three places depend on the format names being written out here.

The settings code now goes through `audio::outputFormats()` and `audio::outputFormat(key)`, and `writesWma` is no longer there. The extraction run's sink also stops holding a WMA-specific endpoint and writes through `AudioFileOut` alone. So this window has to stop using that helper and stop treating WMA as a separate writer. I want the combo filled from `audio::extractorFormatList()`, using each format's `key`. The key is the value that gets stored, and it is also the output extension, so the text in the list must be exactly that key. `dropDownList` only takes an initializer list of C strings, so I add an overload that takes a `QStringList`. The old overload converts its items and forwards to the new one, and the other combos keep working unchanged.

For the click handler, the rule is really this: a format whose settings the window's own lists do not set has to have its stored settings loaded if its dialog has not been opened yet. I express that with the format's `setByExtractorLists` flag and ask the dialogs with `loadedFor(key)`, instead of three hand-written name tests. If `outputFormat(key)` returns null, for example when nothing is selected, nothing is loaded, which is what the old code did for unknown text. The comment also needs new wording so it states the rule, not the three names.

The WMA profile number used to reach the WMA writer through `ConversionRunner::useSettings`, and that path goes away. In this window I apply `m_settings.wmaProfile` to `WMAoutFile` just before the run starts, but only when the number is from 0 up to, but not including, `WmaSettings::profileCount()`. A number outside that range leaves the writer's own profile alone. Whether `WMAoutFile` is still used by the run at all, now that the sink only writes through `AudioFileOut`, needs a look. If it is not, this call probably goes next.

`closeEvent` becomes a plain `AudioFileOut.Close()`. The WMA branch assumed the WMA writer was the one left open, and that no longer holds once one writer handles every extension. Whether `WMAoutFile` still needs closing somewhere needs checking.

Tests should check three things. The format combo lists exactly the keys from `extractorFormatList()`, in that order, with no current selection. Starting an extraction with FLAC, OPUS or WMA before its dialog has been opened loads the stored settings, while MP3, WAV and OGG do not go through that path. A stored WMA profile equal to `profileCount()` or negative leaves the writer's profile as it was. Closing the window with WMA selected should go through the general writer without raising an error.